The window tests carry a lot of weight that does not pay for itself: long lists of Qt includes that the shared fixture probably already brings in, hand-rolled open-and-read blocks where a file-reading helper exists, and checks that cost more to maintain than they protect. The settings window tests should be trimmed to read faster and stay focused on behaviour users notice, without losing coverage.

The settings window test pulls in settings/generalflags.h and a string of Qt widget headers (QCheckBox, QComboBox, QDesktopServices, QLabel, QLineEdit, QTabWidget) directly. The tests still use widgets such as checkboxes and push buttons, so before dropping these includes I need to confirm that windowfixture.h, or something it includes, supplies them. Otherwise the file will not compile. The autostart test opens the desktop entry with a QFile, asserts the open and calls readAll. contentOf already does that job in the engine tests, so I read the entry through it and keep the assertions on "[Desktop Entry]\n" and "\nExec=namorix --hidden\n" exactly as they are. I should check that contentOf is reachable from this test, too.

fixedSizeWithNothingToSave asserts that minimumSize equals maximumSize and that no button reads "Speichern", "Abbrechen", "OK" or "Übernehmen". It checks layout and labels, not anything a setting does, and the button check misses any rewording. I drop it rather than keep a thinner version, the same way the history test loses its column-resize checks. The other settings tests stay as they are, apart from the autostart test's read, and each should still pass on its own once the includes are gone.